The small exchange file our tests serve as a server template has two boxes, with the first summing into the second negated. The tests only need a minimal format, so the fixture should describe a single plain box plus the header and nothing else.

Today the Template helper builds each record through a small lambda. The lambda pads the given head fields to 20, then adds a sum field and a trailing empty field. Box 31 carries the caption with the sum "32.1". That ties it, negated, to a second box 32 labelled 大写. The header record goes through the same lambda with an empty sum. That summing relation and the second box are extra detail the fixture probably does not need. It also makes the template harder to read than a "small format" should be.

I will drop box 32 and the sum reference, and drop the lambda too, since it only existed to place the sum column. Each record becomes explicit fields padded with empty strings. The field count has to stay at 22 per record, as the lambda produced, so the parser sees the same shape. Box 31 keeps its position and size fields; only its sum column goes empty. Any test that counts boxes or checks the sum relation needs a look and probably an update. A test should pin down that the served template parses into one box and the header.